When an xlsx sheet has a damaged row end tag, the row scanner reads the following row's cells into the current row without any sign of it. The caller gets a row that silently holds data from two rows and cannot warn the user. After reading a row, the caller should be able to ask whether that row took in cells belonging to another row. Then damaged sheets can be reported instead of being imported quietly in the wrong shape.

At present, Next takes the row number from the row's r attribute, or one past the previous row if that attribute is missing. It then finds the row's end and calls ReadCells over that span. ReadCells only looks at the column part of each cell's r reference, through columnOf. If a row's end tag is broken, the span runs on into the next row. Those cells land in the same list, and nothing records that they came from a different row. The cell reference already carries its own row number, though. So I add a rowOf helper next to columnOf. It skips characters up to the first digit and parses the rest as a number, returning -1 when there is no number. When a cell's row is positive and differs from FRowNumber, I set a flag.

I store the flag in a FMerged member. I clear it in Next, next to FNumberCells, before the row's cells are read, and I expose it through Merged() in the header, beside RowNumber(). I only check when columnOf succeeds and rowOf gives a positive value. Cells with no reference, or with only a column, therefore never trigger the flag. I report the merge rather than trying to split the rows, because repairing the XML is guesswork. Callers still need a look to decide how they react. Tests should cover these cases: a row whose end tag is corrupt so the next row's cells follow, which sets Merged; a normal row, which does not; a later clean row, which resets the flag; and references without row digits, which do not set it.